The font dialog (字体) does not look the same from one question to the next. In the list-pick question it appears as an always-open face list sitting where the face box should be, next to a lone size box. Other questions draw it their own way, and the Replace dialog (替换) has no buttons at all. I want each dialog to have one look wherever it appears. A face or size list should drop down under its box, open on the value currently in force, and lie over whatever is below it. Dialogs must also stay clear of the docked question bar. The shape-format dialog also needs a ticked state.

Today fontDialogList carries its own lambda for the font dialog, placed at (220, 160). The lambda draws a List mark at (24, 90, 180, 120) directly under the 中文字体 label, puts the 字号 label and an 18 box at x = 230, and shows no underline control. The pick step builds its L-code inline from b.text of the face string. It translates the list rectangle and the OK button by hand. The Replace dialog is likewise built inline in replaceShortcut, with two empty boxes and two labels. So each question invents its own picture of a dialog the editor only has one of. That is the inconsistency I want to remove.

I am moving the drawing into the shared pieces, next to formatDialog. fontDialog takes a small FontDialogState: face, size, underline, plus the faces and sizes entries of a dropped list, where empty means the box is closed. It always draws the three boxes, FontFaceBox, FontSizeBox and UnderlineBox, each with a ▾ label at its right edge. Any dropped list is drawn last, at droppedList(box), directly under its box and 120 pixels tall, so it covers the underline row. I keep the existing convention of prefixing the chosen entry with '*', but the star now goes on whichever entry equals the box's value. A list therefore opens on the value in force, not on a hard-coded first entry.

The steps that use the dialog get helpers too. fontListPick derives the action code from listCode, which is the old inline formatting pulled out for reuse. It places the picture at FontDialogAt and the text box over the translated dropped list. initialText is the index of the current face or size, and expectedText is the index of `chosen`. fontDialogOk shows the state the candidate left and targets button 0 translated by FontDialogAt. I move the dialog to (220, 130), higher than before, so that a dropped underline list keeps its first entries clear of the bar at the lower right.

For Replace, replaceDialog adds 查找下一个, 替换, 全部替换 and 关闭 buttons and a `found` label for what was done. It grows to 420×176 and stands at ReplaceDialogAt, low enough to leave the slide text in sight. tickedFormatDialog reuses formatDialog and swaps a leading □ for ☑ on any mark that starts with one. That way a ticked checkbox page never drifts from the unticked one.

There are a few edge cases. If the value in force is missing from the entries, indexOf gives -1 and the star is placed nowhere. The callers must pass entries that contain both the current and the chosen value. An empty entries list must draw no List mark at all. Only the box should remain, or a closed dialog would show a zero-entry list. fontDialogList now builds `open` with fontDialogFaces() and `picked` with 楷体. The picture after the pick then shows the list still dropped down on 楷体, with the box reading 楷体. The replaceShortcut caller has to switch to replaceDialog, and its placement needs a look.

Tests should pin down two things. First, every picture of a given dialog title across the bank has the same layout of boxes and buttons. Second, on every list step the initialText entry is the one starred in the picture the step shows, or the value the box held one step earlier. Reading what a step shows requires following "888888", which keeps the previous step's picture in its place. I will also check that the new dialog positions keep their targets outside the question bar.